Grid column widths come from layouts that were drawn for a small Windows font. In the font the grid actually shows, which is often a larger CJK font, those widths clip values. A full date such as 2026-12-31 no longer fits a 66-pixel column, nor does a five-character name like 系统管理员 or a contract number. Amount columns can also be too narrow for a large sum. Columns should be wide enough for their usual values at every font size. Amounts should always sit right-aligned. Stored and read-back widths should stay in the units the layouts were written in.

Right now applyLayout resizes each section to exactly the configured width. DataGrid::columns() reports whatever the header's section size is for every visible column. That works only when the grid's font matches the small Windows font the widths were drawn for. With Noto Sans CJK at 12 or 16 points, a 66-pixel date column is simply too narrow. Because columns() echoes the physical pixel size, any layout saved from the grid would store font-inflated numbers. Those numbers would then be scaled again on the next start.

I don't want to hard-code a per-font table. Instead I'll measure a few reference values against the grid's own font metrics: a date at 66, a five-character name at 66, and a contract code at 90. Each gets the focus-frame padding from the style on both sides. From these I take the largest ratio of needed width to given width, and never go below 1, so columns grow uniformly and never shrink. Letting each column size to its own contents would be the other option the header offers. I'm not using it because it would throw away the user's proportions and their saved widths. Money columns get an extra floor: enough room for a sum with eight digits before the point.

Reading back is the subtle part. If the section size equals the width I would have shown for the given column, columns() keeps the given width untouched. That way a layout the user never changed round-trips exactly, with no rounding drift. Only when the user has resized the column do I divide by the scale and round. The money floor means a scaled-down read of a money column won't invert cleanly. That is acceptable because the value only changes when the user actually dragged it. The stored-layout test in the field-show suite has to stop expecting a literal 250 pixels. It should compare against what columns() reports, since storage is in the grid's units.

An existing test checks that a moved column keeps its properties by reading columns().at(2).width. The on-screen width is now font-dependent, so that test should check the header's section size near 130 instead. It passes as long as the scale is 1 in the test font, which is probably true at the default size. That assumption still needs a look.

The new test loops over 9, 10, 12 and 16 points and sets the columns each time. For each size it asserts that every column is at least the measured width of its typical value plus padding, and that the date still reads back as 66. It also checks that an amount given Qt::AlignLeft is still reported through TextAlignmentRole as right and vertically centred. The model probably already forces that, but the test pins it down.